When a tree descendant supplies its own cell content margin by overriding the before-cell-paint step, without assigning an OnBeforeCellPaint handler, GetDisplayRect ignores that margin even when asked to apply it. The display rectangle should shrink by the margin however it is provided, so that descendants, editors and hints line up with what is actually painted.

The existing content-margin test assigns a handler and checks that GetDisplayRect shrinks the rectangle only when the margin is requested. My guess is that the margin query in GetDisplayRect is guarded by checking whether the event handler is assigned, rather than by calling the overridable RaiseBeforeCellPaint step with cpmGetContentMargin. If so, a descendant that overrides that step is never asked. The fix should go through the virtual step unconditionally, or at least whenever the caller asks for the margin. That way the default implementation forwards to a handler if there is one, and an override replaces it. Testing the handler separately would keep the bypass in place for subclasses.

The test needs a tree subclass with one node, "alpha", and no handler. It adjusts Content by 3, 2, -5, -4 only in cpmGetContentMargin mode. It compares a text-only rectangle with one requested with the margin applied. I will pin down left +3, top +2 and bottom -4. I will leave the right edge alone, because in a text-only rectangle it probably follows the text's width rather than the margin. The existing unclipped minimum-height rule probably still needs a look so it applies to this path too.